On Linux, the launcher can update itself and start the new program while the old copy is still running. Today the new copy finds the single-instance guard taken, by the old copy's abstract socket or runtime-folder lock, so it behaves like a second copy. It should take over the guard it was handed instead. Then exactly one copy stays guarded across the update, and no unguarded gap opens in which another copy could slip in.

The abstract-socket path makes SocketHolder own a bound socket, but only after finding one of the kAbstractAddressesPerName addresses for the name free. If every address is held, it still returns a holder around an empty UniqueFd so that the copy runs unguarded. A copy started by the update inherits the old copy's descriptor, and there is no way to accept it as its own. I am adding AdoptAbstractSocketObject. It asks getsockname for the address and rejects anything that is not AF_UNIX, has no name after the leading NUL, or does not start with NUL. It then rebuilds the abstract name from the length and compares it with AbstractSocketAddress(getuid(), name, alternative) for each alternative. Matching against the addresses we would have bound, rather than trusting any inherited socket, means a stray descriptor or another name's socket is never adopted. In that case the caller falls back to the normal open path.

The holder also has to tell the hand-over code which descriptor is the guard. The constructor calls SetGuardDescriptor when the socket is valid, and the destructor calls ClearGuardDescriptor. The runtime-folder holder does the same with its lock. It also skips unlinking the socket path when GuardHandedOver() is true. Tests should check three things. An inherited socket bound to an address of the name is adopted. One bound to another name, or an unnamed socket, returns a null object. Destroying the holder clears the registered descriptor, and it is worth a look that this still works when the socket is invalid.